When the open slot is deleted, or its whole folder is renamed away, the editor's bar correctly says the slot is gone. But the window's activation does its own separate look at the file and can disagree with the watcher: coming back to the window can leave the user with something other than the warning about a missing slot. The bar about a missing slot should survive the window being activated, whether only the file went or its folder did. Putting the slot back should still clear the bar. The user must not be told the slot is fine, or offered a reload, while it is missing.

Today `MyFrame` holds all of the watching. `watchOpenSlot`, `armSlotWatch` and `checkWatchedSlot` work with state on the frame: `slotGoneReported`, `lastLook`, `lastOutsideVersion`, `unsettledOutside` and the timers. `onActivate` is a second path over the same file. It returns early if the folder is watched and the metadata matches `lastLook`. Otherwise it calls `identifyFile`, and if the file does not differ it dismisses `changedFileBarWindow`. It also keeps its own once-per-change rule through `offeredReload`. That path never consults `slotGoneReported`.

So when the watcher has said the slot is gone, activation probably reaches the branch that dismisses the bar, or one that offers a reload, depending on what `identifyFile` and `differsFrom` make of a missing file. When the folder is renamed away, `watchedFolderId` no longer describes anything present, so the shortcut does not apply either. The cause is two owners for one decision.

I could add a `slotGoneReported` test at the top of `onActivate`. The code invites that. But then the activation path and the watch path would still duplicate the rules about what to show, and the next piece of state would drift the same way. Instead I am moving the watching into its own `SlotWatcher`. It is built from the `OpenSlot`, a `CommandLog` and a view, and it owns the timers, `goneReported`, `offeredReload` and `lastLook`. The frame keeps only the presentation: `showReloadBar`, `showGoneBar` and `dismissChangedFileBar`. `onActivate` shrinks to calling `watcher->windowActivated()` when the window becomes active, so activation is judged with the same state as the watch events. `watch()` now resets `offeredReload` as well as `goneReported`, so a newly opened slot starts clean. `changedSinceKnown` switches to `lookOnDisk().state == DiskState::Changed`; the rest of that API still needs a look to confirm how missing files read.

The frame header loses `checkWatchedSlot`, `watchedSlotChecks` and the timing constants. It gains a forward declaration and a `slotWatcher()` accessor, so the header no longer pulls in `<wx/fswatcher.h>`. The watcher's destructor goes out of line, where the platform's watcher type is complete. In this test file every use of the old members moves to `slotWatcher().check()` and `slotWatcher().checks()`, and the slot-watcher header is included. The idle test still compares check counts across five seconds. The sparse-gigabyte test and the unchanged-file test still call a check directly.

The new test has to pin down both ways a slot can vanish. In one case only the file is removed, so its folder is still watched. In the other the folder is renamed to a sibling with ".old" added, so nothing is left to watch and the folder-return polling takes over. For each case, the test first waits for `barSaysGone()`. It then sends a `wxActivateEvent` that is active and checks that the bar still says gone. Then it restores the slot, either by writing back the saved bytes or by renaming the folder back, and waits for the bar to be hidden. That last step guards against a fix that keeps the gone bar by ignoring the file entirely. Running both cases in one loop under `SCOPED_TRACE` also shows that the watcher recovers after the first case, since the second starts from a state the first left behind.

One edge case is that the activation in the folder-gone case happens while the watch is gone. `windowActivated` must not re-arm or report anything there beyond what the gone state already says. Another is that the existing test for a deleted slot calls `check()` again on the missing file and expects the bar to stay dismissed. That once-only rule has to hold in the new class too.